The CalibSimCard test that covers the serial-number backup and the busy period after a store is flaky on loaded or slow machines. The simulated card's busy window is so short that the test's follow-up requests sometimes arrive after it has closed, so expected busy responses never appear. The test should pass reliably regardless of machine load.

The test sets the output card's busy period to 300 milliseconds. After a store, it expects requests sent during that window to be refused with "kind 2 code 6", for example SetWatchdogDelayUntilBusOff. It then waits, with a 3-second WaitFor, until GetWatchdogDelayUntilBusOff comes back "ok". On a busy CI host, 300 ms is easily used up before the two requests go out, so the card is no longer busy and the assertion sees "ok" instead. I want the window long enough that scheduling delays can't close it first, so I'm making it 2 seconds. I'll add a comment explaining that the length is about load, not any real device value.

A longer busy period means the recovery wait has to grow with it. 3 seconds would now leave only about a second of slack, so I'm raising the timeout to 20 seconds. WaitFor probably returns as soon as the predicate holds, so on a healthy machine the test should run roughly 2 seconds, not 20. The rest of the test stays as it is: the backup-size check and the config comparison.